When the buffered response body reaches exactly the flush threshold, it should go out at that point: headers sent with the 200 status and no Content-Length, and later header changes refused. Nothing pins this boundary today, so an off-by-one could slip in unnoticed.

The response writer buffers body bytes until a flush threshold, then commits the headers. If the whole script output fits in the buffer, it can add a Content-Length, as ScriptLengthIsKept expects. Once headers are committed, SetHeader should refuse changes. The existing tests cover bodies below the threshold and bodies split into chunks, but none lands exactly on the limit. That is where a strict versus inclusive comparison in the flush check decides whether Content-Length appears. I still need to check which comparison the flush path uses now. The intended rule is that reaching the threshold flushes.

I am adding a test rather than changing behaviour. It sets the threshold to 16 and writes 10 bytes, then checks that headers_sent is still false. It writes 6 more and checks that headers_sent is now true. It then tries a Status change and an X-Late header and expects SetHeader to return 0 for both. Finally it writes a tail and calls Finish(true). The bytes received must show the original 200 OK status, no Content-Length, no X-Late, and the body in order.